A panel's text box used as a log does not reliably stay on its newest line. As lines arrive, especially one per event turn or when a long line brings up the horizontal scroll bar, the view can fall short of the end. When that happens, new output is hidden. The log should keep showing its latest line while the user has not scrolled away. It should stay put once they scroll up, and follow again once they return to the bottom.

Today applyTextBox decides whether to stick to the end by comparing the scroll bar's value with its maximum at the moment a new line comes in. The QPlainTextEdit document is laid out lazily, though, so the range keeps growing after the line is appended. A long line that brings the horizontal bar also takes a line's room and shifts the maximum. So the view ends up one step behind, and by the next update value no longer equals maximum. From then on the box stops following for good. Reading the state fresh at each update is the flaw. The intent has to be remembered across updates instead.

I'll keep a follow-the-end flag as a property on the text edit, set true when the control is created. A valueChanged handler updates it to whether value >= maximum, so scrolling up by the user clears it and scrolling back to the bottom sets it again. A rangeChanged handler seeks to the new maximum while the flag is set, which covers late layout and the horizontal bar case. applyTextBox then reads the flag rather than comparing positions. The test needs a filled log with a 400-character line, then scroll to the top (value stays 0 after more lines) and back to the bottom (it follows again). It also needs QScrollBar included.